Importing logs from other trackers takes every distance and quantity at face value. A file kept in miles or US gallons lands in a kilometre/litre garage unconverted, and no one is told. Dates are only read in a few fixed forms. I want the importer to convert distances and quantities whose units the file states into the units chosen in Options. The user should be able to name the file's units with --file-units DIST,VOL when the file is silent or wrong. Any day/month/year order with -, /, . or a space should be accepted. Otherwise figures and dates come in silently wrong.

The importer now reads what a recognised profile or a bracketed header such as "Fuel (litres)" says about units, and it converts those figures into the user's own. That conversion is new, so the test that imports each recognised header set could stop pinning the stored text. Its samples expect the stored row to hold the figures exactly as written. To keep that meaning, I set importer.fileVolume to AsFileUnit(importer.userVolume) before Import. That tells the importer the file is already in the user's volume unit, and the stored rows stay comparable with sample.stored. If a sample's profile states a distance unit other than the user's, the expectation may still shift. I probably need to check each sample rather than assume none does.

The refusal test has a case, "Date,Cost", meant to show "no odometer column". With the wider classification, a table without a quantity is taken as costs or services. That path may fail for a different reason first, or need --as. I add a Litres column with a value so the file stays a fuel log and the odometer check is still the one that refuses it. The test should keep asserting the reason text, not just that the import failed.

The date-format help changes as well. The importer now takes a pattern built from yyyy or yy, MM or M, dd or d, with -, /, . or a space between and perhaps a time. So the closing error in the bad-values test must read: "Orders tried: yyyy-MM-dd, M/d/yyyy and d/M/yyyy, with -, /, . or a space between, a two-digit year and a time; give --date-format PATTERN, such as MM-dd-yyyy." The rest of that test stays as it is: the per-line errors, RowCount of 10 and nothing written. Beyond these, tests should pin the conversion itself: a miles/gallons file under kilometre/litre options, and an override via fileVolume.